The Datacom lost-port test runs only against the real Qt serial port. Datacom opens the port, sends and reads a byte, watches the device vanish, fails to reopen it, and opens it again once the device comes back. This behaviour is the contract every byte port has to honour so Datacom can follow a device away and back. Any other port implementation therefore goes unchecked. The scenario should run for every byte port backend the contract suite covers, with the same expected captions and log lines.

Right now DatacomFollowsTheDeviceAway is a TEST_F on the QtSerialPort fixture. It builds a DatacomWorld around end_.Port() and drives the far end through end_.Send, Vanish and Reappear. It then checks the frame caption "Serial Port: 42 9600,N,8,1", the byte round trip, PortIsOpen dropping to -1, the failed reopen, the successful reopen, and the three stamped log lines. Nothing in it looks Qt-specific except the fixture. BytePortContract already parameterises over back ends and offers the same operations: Port(), an end_ pointer with Send, Vanish and Reappear, TakeBytes, PollUntil, and kContractPort.

So I'll move the test into the contract file as a TEST_P on BytePortContract. I'll swap end_. for end_-> and *end_ and use kContractPort - 1 as the Datacom index. The contract file needs SerialTestWorld.h, serial/Datacom.h and <vector>. The Qt-specific file drops the test and its SerialTestWorld.h include; it now pulls in tests/support/TestFolder.h instead. Keeping a copy in both places would just run Qt twice.

One thing to check: the expected caption and log text hard-code "42". That only holds if kContractPort is 42 for every back end, so I need to confirm that before relying on the strings. I also need to confirm that every back end's Vanish makes PortIsOpen report -1 within PollUntil's window, and makes OpenComPort fail while the device is gone. The test should pin down the whole sequence: open succeeds, a byte goes each way, loss is detected, reopen fails while the device is absent, reopen succeeds after Reappear, and the log holds exactly those three lines.